Decoding a notification with a plan that is already built still costs an out-of-line call into a dispatcher that only looks at `plan.is_direct` and then calls one of the two decoders. On the hot notify path, every payload pays for that extra hop. Each payload also reads the table's notify settings through the table pointer just to compare against the minimum length. Callers of `decode_planned` should reach the right decoder straight away, and the per-payload length check should use data already held by the route. Results, and which keys are reported out of range, must stay exactly the same.

Today `decode_planned` is an ordinary function defined in the source file. It tests `plan.is_direct` and calls either `decode_direct` or `decode_general`. Both of those live in anonymous namespaces, so nothing outside the file can call them, and the only ways in are the out-of-line dispatcher and `decode_fields`. `decode_general` is already marked `[[gnu::noinline]]` so the one-pass path does not pay for its stack room. That tells me the authors care about what the direct path costs per call. The remaining cost is the call into `decode_planned` itself, made for every notification.

I'll make `decode_planned` inline in the header so the branch on `is_direct` happens at the call site. For that, the two decoders need external linkage and declarations the header can see. I'll move them out of the anonymous namespace into a `detail` namespace, close and reopen the anonymous namespace around `decode_direct`, and declare both under `detail` in the header with a short note on what each is for. I'm not putting the decoder bodies in the header: `decode_general` is large and deliberately not inlined, and the direct decoder depends on local helpers such as `FlagRead` that should stay private to the file. The extra names are the only thing exposed, and the `detail` namespace marks them as not meant for callers.

`decode_fields` already calls the decoders directly after checking that the plan's vectors match the table's sizes. Its calls become `detail::decode_direct` and `detail::decode_general`, and its fallback through `decode_planned` with a fresh `plan_decoding` now reaches the inline version. The general decoder keeps `[[gnu::noinline]]` on its definition, so it still stays out of line even though the header now declares it. Nothing inside any of the three bodies changes, so the values and the order of out-of-range keys should stay the same.

In the notify routing, each `NotifyRoute` already caches the source, table and plan pointers. I'll add `min_length`, copied from `table.notify->min_length` when `route_notifications` builds the route, and have `on_notify` compare `payload.size()` against the cached value. Routes are only pushed when `table.notify` is set, so reading it at build time is fine. The risk is staleness: if a table's notify settings could change without the routes being rebuilt, the cached value would lag behind. Routes already hold raw table and plan pointers with the same lifetime, so this probably adds no new hazard, but I should check when routes are rebuilt.

For tests, I want decoding through `decode_planned` to match `decode_fields` for both a direct plan and a general plan, including which keys come back out of range. A mismatched plan should still go through the fallback and decode correctly. On the notify side, a payload one byte shorter than `min_length` must be skipped without marking the link connected, and a payload of exactly `min_length` must be decoded.